If a signal ends a pack at just the wrong moment, it can leave files behind. The pack's temporary working folder can survive, and so can the private staged copy of the output. Both are made a moment before the signal handling learns of them, so an ending in that gap does not remove them. Separately, after an ending has deleted the staged copy, the later package open can quietly create it again. An interrupted pack should leave nothing behind, neither a working folder nor a stray copy next to the output.

Today OpenWorkingCopy calls mkdtemp first and only afterwards calls BeginRunInProgress with the new folder. A signal between those two steps ends the process without knowing the folder exists, so the folder stays. StageOutput has the same gap. It constructs the sys::ReplacingFile, checks it, takes stagedLock_, and only then calls AddRunPath on the temporary path. The window is short, but a signal that lands in it leaves a ".pack-" file beside the output. The ending exists to guarantee the opposite.

The fix is to make the registration and the creation one step under the ending's lock. In OpenWorkingCopy I start the run-in-progress state first, with an empty path. Then I create the folder through MakeRunPath, which runs the maker under the ending's lock and records the path the maker returns. An ending then either comes first, so nothing is made and MakeRunPath reports false, or it finds the path in its list. When it reports false I throw kErrUserCancel, because the pack is already going away. I considered blocking signals around the creation instead. That would spread signal-mask handling into this code, and the ending's own lock already expresses the ordering I need.

Errors need care, because the maker is a lambda that returns a path. For mkdtemp I capture errno through sys::setLastErrorFromErrno inside the lambda and return an empty string. After MakeRunPath returns true I throw kErrOpenFile with tmpl and that error, as before. An empty return probably means nothing gets recorded; I should confirm MakeRunPath treats it that way. workingFolder_ and workingLock_ are set only after success, so a failed or cancelled attempt leaves them untouched. In StageOutput the lambda builds staged_ and returns temporaryPath() only when ok(). The existing not-ok branch still reports the errno from errorNumber(). The explicit AddRunPath call goes away, since registration now happens at creation. I compute the mode before the lambda so the locked section does only the creation.

One hole remains. Do() opens the staged copy with CBzipPackage::kReadWrite, which opens with O_CREAT. An ending that removes the staged file before that open would see it recreated, a file the ending believes is gone. So the package needs an open mode that requires the file to exist: kReadWriteExisting. With it, OpenPackage fails with kErrFileNotInPackage when the file is missing, reuses that check for read-only, and opens with plain O_RDWR. The message names the mode, so it reads "read/write" instead of always "read-only". The existing two modes keep their flags.

There is still a narrow race between the existence check and open(). Dropping O_CREAT closes it anyway, because open() then fails instead of creating the file. Callers that rely on kReadWrite making new packages are unaffected. The mode value 2 must not collide with any code that tests mode != kReadOnly to mean writable. GetRCPackagePositionUpdate already uses that test, which is what I want for the new mode.

Tests should pin down the package contract. Opening a missing file with kReadOnly or kReadWriteExisting fails with kErrFileNotInPackage and creates nothing. kReadWriteExisting on an existing package sees its contents, so ListFilenames returns the entry written before. The ending races in the pack itself are hard to drive reliably from a unit test, so I will lean on the ordering argument there.